When stav-migrate runs with --stdout on a file whose only version line sits inside an array the migration removes, the result would not read back as V7. In-place migration already refuses such a file. --stdout should refuse it the same way: exit 1, print nothing to stdout, and report "would not read as V7".

The test suite drives stav-migrate through a table of sample files and invocation rows. Each row gives the arguments, the expected exit code, the expected stdout and an optional expected stderr fragment. The in-place path already refuses a migration whose output would not parse as V7. Whether the --stdout path makes the same check needs a look, and it probably does not. If it doesn't, a file whose only version line sits in a removed array would have non-V7 text printed and exit 0. I want --stdout to run the same validation and fail with the same message before it writes anything.

The test side needs a new sample, stray_version, added to the Samples list. That means matching .stav fixture data elsewhere, plus any expected output the per-sample tests use. It also needs an invocation row: --stdout on stray_version.stav expects exit 1, empty stdout, and "would not read as V7" on stderr. The empty stdout is the important part, because it shows the check runs before any output is emitted.